Windows sometimes stay blank when they are shown. A new window's first showing, or a window shown again while the update lock is held around the show, can miss its paint entirely, and the About window occasionally opens undrawn. Every showing of a window should reliably get painted.

Today LockWindowUpdate(nullptr) only calls setUpdatesEnabled(true) on the locked window and clears the handle. A new window's first showing holds the update lock until the first step of its colour fade. So the window system's first expose can arrive while the window is locked and get dropped. Meanwhile the repaint manager probably still thinks a repaint is coming, so nothing asks again and the window stays blank. The fix mirrors what Windows does when a lock goes away. When the lock is released, I re-enable updates and, if the window is visible, call update() and post a low-priority UpdateRequest so a full paint is forced. A hidden window needs nothing, because its next show brings its own expose.

The test goes in this forms test file. It reuses the shared TPaintCounter, now watching a single widget. It covers two paths, ten fresh windows each shown once, and one window shown ten times with the lock taken around show() and released after pumping. Each showing must count at least one paint within 2000 ms.